The end-to-end fidelity suite checks that the job's output is equivalent to its input, but nothing checks that untouched material survives byte for byte. When the tool reads the page, its annotation, resources, content stream and font, those objects should go out as exactly the bytes they came in as. Odd spacing, non-canonical numbers like 612.50, bracket padding and compact dictionary syntax all count. Only the catalog and the information dictionary should be rewritten. Without a test pinning this down, a future change could quietly reformat or re-serialize objects the job never meant to touch.

The FidelityTest suite has tests like ComparisonSeesEveryChange that compare a job's input and output through e2e::JobDifferences. That comparison works on meaning, so a writer that re-serializes an unchanged object in canonical form would still pass. The promise I want to hold is stricter: objects the job reads, or never reads, are copied out verbatim. Only the catalog, and probably the information dictionary, are written anew.

The fixture has to tempt a re-serializer. I build a one-page PDF with E2EPdf::Fill, letting it fill in the xref, size and startxref placeholders. The Pages node is written compactly with no spaces (`<</Type/Pages/Kids[3 0 R]/Count 1>>`). The page has a MediaBox with a trailing-zero real, 612.50, a CropBox with padded brackets, a Rotate, an Annots array and indirect Resources and Contents. There is a Link annotation whose Dest points back at the page. The resources hold a font dictionary and a ProcSet. The content stream is given /Length 34. The font object is never looked at beyond resource lookup. A binary comment line follows the header, as is usual. Objects 2 through 7 together cover page boxes, an annotation, resources, a stream, and an object the job never reads.

For the check, I cut each object out of both files with a small lambda. It finds "\nN 0 obj", returns from there through "endobj", and gives "<missing>" if the header is absent. Anchoring on the newline keeps "1 0 obj" from matching inside "11 0 obj". Going to the first "endobj" after the header is fine here, because no fixture object contains that word. I loop num from 2 to 7 and require byte equality, tagging each failure with the number. I also assert that object 1 differs, so the test can't pass just by copying the file whole. The job must really write a new catalog.

The run goes through Linkpoint with just the input and output paths, and must exit 0. I finish with e2e::QpdfCheck on the output so the byte comparison can't hide a broken xref. If the writer does not yet copy unchanged objects verbatim, that work belongs elsewhere. This test is what pins it down.